Reloading a result set that holds thousands of rows is slow. Every row is collected into an intermediate list, and then each row has its leading id column split off before the row is stored. Large tables should reload faster, with exactly the same row values and ids as now.

Today ResultSet::load builds the SQL with the ordering, clears m_rows and m_ids, and iterates over m_db.rows(sql, binds). For each Row it calls takeFirst() to pull the id, converts that with toLongLong, and appends the rest of the row. So every row is materialised twice, once by rows and once here, and takeFirst shifts each list. With thousands of rows that overhead becomes noticeable.

I'll switch to the database's readRows, which hands each statement row to a callback as a StoredRow. I read the id from column 0 with integer(0) and build each Row by reserving m_fields.size() and taking value(i) for columns 1 through that count. That count assumes the select list has the id followed by exactly one column per field, and I still need to confirm this in the SQL built above. value should also return what rows would have returned, so that display and editing see the same values. The keepRowId lookup and the m_current clamp stay as they are. A test should load a selection and compare ids, values and the kept current row against expected data, including NULLs and an empty result.